Right-clicking a locked image on the canvas never brings up that image's own menu, so there is no way to reach "Unlock" and a lock can never be undone. A right-click on a locked image should open one menu offering Unlock, and choosing it should unlock the image. It must not select other items along the way. Once unlocked, the image should go back to the normal menu, which offers "Lock".

Today, in mouseReleaseEvent, a right-button click ends the window drag and hands off to contextMenuManager()->showContextMenu at the global position. That dispatcher works with selectable items. A locked image has lost ItemIsSelectable. The item's own context menu request would normally come at the press, but on this platform it is dropped there. So nothing ever offers Unlock for it.

My fix keeps the dispatcher call as it is. Before that call, I hit-test with BoardHitTest::itemAt at the release point. If the hit is an Image or Note that isn't selectable, I build a QContextMenuEvent afterwards and route it through QGraphicsView::contextMenuEvent, so the item answers itself. I re-check that the same item is still under the cursor after the dispatcher runs, in case its menu changed the scene. I still need to confirm the dispatcher shows nothing for an unselectable hit, so that only one popup appears.

The test should cover a locked image with another image selected. It should check that exactly one popup appears, that it contains Unlock, and that the other image is deselected. It should check that triggering Unlock unlocks the image. After unlocking, it should check for one menu containing Lock, with the image now selected.